Our message boxes carry only a single block of text. We cannot put a short headline above a separate block of detail, and a question box cannot start with Cancel as its default button, which matters for risky actions. The interface should support both. This printing implementation, which writes boxes to stderr, has to keep up and print the detail text too.

PrintedBoxes implements MessageBoxes by sending each box's text to stderr through a static print helper that always returns false, so every question is answered no. The interface is growing an informative argument on info, critical, plain, questionYesNo and questionOkCancel. It also gains questionOkCancelDefaultCancel, a pure virtual this class must override or it will no longer compile. In the Qt implementation the informative text becomes the box's informative text, and the new question defaults to Cancel. Here that default does not matter: print still returns false, so the new question also declines.

I give print the informative argument and write it on its own indented line, only when it is non-empty, so existing output stays exactly as before. Each override repeats the = {} default the Qt header uses, which keeps calls with a single argument compiling. Other implementations of MessageBoxes already have the same update, the scripted test boxes and AnsweringBoxes among them. A test should check that an empty informative prints nothing extra and that every question still answers false.